Several places (the preferences dialog, the command-line tool, the tray app) each work out where the running quillo program lives by reading /proc/self/exe themselves, each with its own error handling. The lookup should be done the same way everywhere, so the autostart entry and the sibling hosts agree.

In PreferencesDialog, when "start at login" is toggled on, the lambda reads the /proc/self/exe symlink with an error_code. It takes the parent directory and calls enableAutostart on that directory joined with "quillo". If the read fails, it passes just "quillo". Nearly the same code appears in hostExecutable, in the autostart enable subcommand and in selfExecutable. Clock ticks and page size also get duplicated sysconf lookups elsewhere. So machine facts are being collected into a shared Machine header, and its ownExecutable returns an empty path when the program cannot be found.

Here I include that header and ask ownExecutable for the path. An empty path stands for the old error case and still falls back to plain "quillo". Otherwise I keep the parent directory joined with "quillo". Checking empty() rather than an error_code means a failed read can never give a bogus relative path. A test should check that an empty result gives "quillo", and a real path gives the directory beside it plus "quillo".